A disc built by mkdisc can only be opened on Windows with discview.exe. People without Windows need a way to open the disc in any current browser. Every built disc should carry that by default, and authors who don't want it can leave it out.

Today mkdisc writes only discview.exe, the disc's data files and autorun.inf into the disc folder. Tests such as ExportIntoTheDiscFolderNeverReplacesTheDiscsOwnFiles pin that exact set of entries. Once the builder also writes "Open in browser.html" and a browser-reader folder of scripts listed in reader/files.txt, each of those expectations is wrong. The damaged-disc test exports an author's notes.e2e into the disc folder, and it must now expect the two new entries next to the four it already lists. The comment should also say these are mkdisc's own, like autorun.inf.

The browser reader is on by default and opt-out, so the entry-set checks in the builder tests and the ISO content test need the same two names. The ISO check probably sees browser-reader as a directory, not a file. A separate test should show the scripts match their sources byte for byte. It should also show that a rebuild with the opt-out removes both entries without needing --force, because they count as the disc's own files.